The benchmark sources, and several test and tool files next to them, do not match the project's formatter style. Trailing comments are padded into columns by hand. Long calls are wrapped at arbitrary points. Scenario settings are packed several to a line. As a result, running the formatter produces large whitespace-only diffs, and any formatting check fails on files nobody meant to touch. I want these files brought into line with the formatter so that it makes no further changes to them. No benchmark scenario, setting or result should change, so later diffs show only real edits.

The benchmark file defines a `Scenario` struct whose members carry hand-aligned trailing comments. There is a `reportPerSampleChannel` helper that builds a `benchmark::Counter` from `blockSize * channels * 1e-9` with the iteration-invariant-rate and invert flags. Each scenario function calls `run` with a braced `Scenario` literal. In `unlinkedPeakWithGates`, `gateClosing` and `externalStereoSidechain`, those literals squeeze several `{ id, value }` pairs onto each line, and the wrap points were chosen by hand. None of this matches what the formatter wants. Extra spaces before comments get collapsed. The counter expression gets rewrapped after the assignment. A nested initializer list that is too long to fit on one line gets broken one element per line. The tests and tools in the same tree have the same drift, for example one-line `struct Case` definitions, single-line `if … return` statements, and long `posix_spawn_file_actions_addopen` calls.

I could hand-tune each spot, or add formatter-off markers around the settings tables to keep the compact layout. Both options leave the files out of step with the tool, so the next person to run the formatter gets the noise all over again. Accepting the formatter's output everywhere costs some vertical space in the scenario tables. In return the style becomes something the tool enforces rather than something reviewers have to police. I will therefore run the formatter over the affected files together, not only this one.

The main risk is a semantic change hiding inside a reflow, so I need to check the aggregate initialisers closely. `Scenario` is initialised positionally: sidechain, settings, level, then hitPeriod. `gateClosing` must still pass `1.0f` as the level and `120000` as the hit period. The other two scenarios must still take the default `hitPeriod` of 12000. Every setting id and value has to survive in the same order. That includes `scExternal` and the two `threshold` entries in the stereo case, and the `-60.0f` and `-30.0f` gate values. The counter flags must stay OR-ed together as they are. In the other files, the repacked `Case` tables only change layout, and the `expected` array keeps its ten entries in order.

As for verification, the benchmarks and tests should build cleanly. The existing tests should pass unchanged, since no logic moves. A second run of the formatter over these files should produce no changes, which is the property the work is meant to secure. The benchmark numbers should stay in the same range, because the work per sample is untouched.